Durations in the log summary are written as a bare count of seconds, such as "725.500 s". The report pages, however, write them as hours, minutes and seconds. A long recording reads poorly and the two outputs disagree. The summary should use the same single form, and it should cope with negative and extreme values.

Right now FormatDuration divides the millisecond count by 1000.0 as a double and passes it to FormatTrimmed with three decimals. A twelve-minute log therefore comes out as several hundred seconds, and the report pages write the same duration differently. I want one form everywhere: under a minute it is "5.500 s", under an hour "12 min 05.500 s", and beyond that "3 h 02 min 05.500 s", with minutes and seconds zero-padded once a larger unit leads. I'll do it in integer arithmetic with snprintf rather than doubles. That keeps the millisecond digits exact and means no rounding can produce "60.000 s".

Negative values need the sign split off and the magnitude taken as unsigned. I take 0ULL minus the cast value so INT64_MIN doesn't overflow. Tests should pin the boundaries at 59999 and 60000, the hour form, a negative value, and INT64_MIN giving "-2562047788015 h 12 min 55.808 s". The test file needs <cstdint> for INT64_MIN.